The unified diff that -u prints cannot always be fed to patch, and it does not match what diff -u writes. Every line is rewritten as readable UTF-8 followed by a plain LF, so CR LF breaks are lost. A file that differs only in its final line break gives no usable hunk. Hunk ranges and context differ from diff's. Headers carry no file times. With --exact, -u should let patch turn LEFT into RIGHT byte for byte. Files patch cannot apply, such as UTF-16 files or files with lone-CR breaks, should still print readable UTF-8.

Today `Diff` takes only the two `TLines` lists. It builds its script with `scriptOf` and writes each line as `RowUtf8` plus a '\n'. The "\ No newline at end of file" note depends on `FinalBreak()`, and for context lines it appears only when the line is last in both files. That loses the bytes patch needs: a CR LF line comes out as LF, and a UTF-8 row may not match the file's own encoding. Under `--exact`, "C" with a break and "C" without one should be two different lines. The line lists cannot show that, so the function has to see the bytes the files were read from. I will pass the `TByteLines` alongside the line lists. I will also add a second entry point that takes the byte-level engine's `TCompareRec` records directly, mapping `ckNone` to Equal and anything else to a Delete, an Add, or both.

Writing lines moves into a callback, `byteWriter`. Where a file is byte units without lone CRs, patch splits it the same way we do. Then a line that has a break is written as its raw bytes, break included. A line without a break gets a '\n' and the note. For UTF-16 files or files with lone CRs, raw bytes would not line up with patch's lines anyway. Those stay readable UTF-8 from `TReadableLines`, and the usage text has to say that patch cannot apply them. Both entry points then share one `hunks` routine that works on ops and file line numbers. Each writer gets the 0-based line in its own file, computed from the existing `oldNo`/`newNo` tables.

Grouping needs rework too. The present code starts a hunk `context` ops before its first marked op and ends it `context` ops after the last. It merges marked ops within `2 * context + 1` of each other. Counting ops is wrong whenever unmarked changes sit in the context, which happens probably when a pass hid empty lines that differ. Then the hunk has fewer than `context` real equal lines on its ends, and patch cannot anchor it. I will count only Equal ops, resetting the count at each change so the window grows past an unmarked change. A following marked change joins the hunk when its own start would not lie past the current end. That is diff's rule that hunks meet when their contexts touch or overlap.

Two smaller points bring the output closer to diff's form. `range` writes just "start" when the count is 1. The new `Label` puts the file's modification time after the name, with a tab, nanoseconds and a %z offset. It falls back to the bare name when `stat` or `localtime_r` fails. The caller still needs a look to be sure it passes labels through `Label`.

The ops and the byte lines come from different sources. If the line numbers the script produces do not add up to the byte lists' `Count()`, the writers would index out of range. I will throw `EParlune` in that case rather than write a wrong diff. One edge case is a file whose last line lacks a break appearing as context. It is written from the left file, so the note follows the left file, which is what patch expects when applying to LEFT.

Tests should pin down several things. A pair that differs only in the final break must give "-C", "+C" and the note, with the "@@ -1,3 +1,3 @@" header. The existing format rows have to strip the tab-and-time part of the header lines. I will add random `--exact` cases with "\r" lines in the pool, run them through patch, and check that the patched LEFT is byte-identical to RIGHT. I will also check our output against diff -u, timestamps included, so the single-line range form and the context counting are covered.